Progress reporting in the flash and airport-database upload calls takes a raw function pointer plus a separate untyped user pointer. Callers who want to capture state, such as lambdas or bound members, have to cast through void*. Every progress-taking call should accept a single callable instead, including the airport database upload.

Today upload_airport_db, in both its path and its byte-buffer overloads, takes a ProgressFn and a const void* user. It passes both unchanged to erase_fw_update_blocks and then to extflash_raw. The same pair also runs through CommsManager's extflash_raw, erase_fw_update_blocks, erase_flash_blocks, write_flash_together and write_fw_image. The cause is the C-style callback convention: the callback and its context travel separately, so the context loses its type. A single const ProgressCallback& replaces both. The C pair could stay beside it as a second overload, but that doubles every signature, so I'll switch everything at once.

The path overload forwards nullptr for confirmed, and it should keep doing so. The data-pointer overload in the facade keeps its default of nullptr for confirmed. Every caller that currently passes function-plus-user has to be rewritten. Callers that pass a null function probably need to pass an empty callback, and I have to check how the erase and write code treats an empty one. A test should confirm that a capturing lambda receives progress through both erase and write.